The main interactor and the register editors crash outright when the host wires them up wrongly. A presenter without main delegates, an event whose object is not the expected widget, or a chip-register editor installed through its base interactor with no check-box operation all surface as null dereferences, sometimes only later and far from the mistake. Each such slip should instead raise a clear error that names what is missing or wrong. A chip editor installed through its base should still work when its delegates do support check boxes. This keeps wiring mistakes quick to diagnose.

Today `MainInteractor::install` copies `presenter_.delegates_main` straight into `delegates` without looking at it. If the host never set it, install succeeds, and the first close, button or mode change dereferences a null pointer. The handlers have the same weakness. `on_mode_change` runs `wxDynamicCast(evt.GetEventObject(), wxRadioBox)` and then calls `GetSelection()` on the result. If some other widget emitted the event, that result is null and the handler crashes. `on_close`, `on_text_change` and `on_check_box` go a different way: they pass a possibly null pointer on to the delegate, which only moves the crash somewhere harder to trace.

The header already has `require`, which turns a null member into a `std::logic_error` that names its path. I will reuse it for `presenter.delegates_main` and store the address of what it returns. Its message currently reads "missing window member:", which no longer fits once it also guards the presenter's delegates. So in the header I will change the text to "the host did not provide ", followed by the path, and reword its comment to match. Any existing tests that match the old wording need a look.

For the event objects I want one small helper in an anonymous namespace. It will be a template over the widget type that casts the event's object and throws "the event's object is not the expected " plus a description such as "mode radio box", "closing window", "changed field" or "check box". It returns a reference, so a caller cannot go on with null, and three of the four handlers become one-line calls. I will use plain `dynamic_cast` rather than `wxDynamicCast`. It relies on C++ RTTI instead of wx class info, so it probably also works for types like `IntCtrl` without any wx RTTI macros. The progress-dialog check in the test hook already uses it, and I will switch the `wxCheckBox`/`IntCtrl` tests in `config_delegates` and the tests' own casts to match.

The chip editor is the subtler case. `InteractorEditRegisterChip::install` takes `ChipEditDelegatesApi&` and presumably sets `chip_delegates` there. If someone calls the base `install` through an `InteractorEditMenuBase&`, only the base `delegates` are stored, and `chip_delegates` stays null until a check box fires. I could forbid installing through the base, but the base interface invites it. Instead, `config_delegates`, which I assume install reaches virtually in both paths, will recover `chip_delegates` by a `dynamic_cast` of `delegates` when it is still null. If the cast fails, it throws an error that names `on_check_box_change`. That check happens at install time and comes before any binding, so a wrong wiring fails early and leaves nothing half bound.

There are edge cases to keep in mind. The recovery cast must only run when `chip_delegates` is still unset, so a direct install through the derived method is untouched. In `on_close` the delegate still gets a `wxWindow*`, now guaranteed non-null, and the "neither skipped nor vetoed" behaviour stays the same. Exceptions thrown from inside wx event processing propagate to the caller of `ProcessEvent`, and the tests rely on that.

The tests should pin down the exact messages. A null `delegates_main` at install must give "the host did not provide presenter.delegates_main". After a good install, a `wxEVT_RADIOBOX` event carrying the reset button as its object must give "the event's object is not the expected mode radio box". For the chip editor, installing through the base with chip delegates must still route a check-box event to `on_check_box_change`. Installing through the base with plain edit delegates must throw, with a message mentioning `on_check_box_change`.